The config-writer and command-operations test fixtures each copy the same setup: a scratch include directory exported through DC_INCLUDE_DIR, plus fake velkarc and doveconf check scripts. These copies can drift apart. I want the setup defined once and shared, so new tests get it for free.

The same five members are declared in both ConfigWriterTest and CommandOperationsTest: ScratchDir dir, ScratchDir scriptDir, ScopedEnv includeDir for DC_INCLUDE_DIR, FakeVelkarc velkarc{scriptDir} and FakeDoveconfCheck doveconf{scriptDir}. ConfigWriterTest also has a file() helper. I'll move them into one base fixture in this shared helper file, next to ScratchDir and the other helpers. Both fixtures then derive from it and keep only their own helpers, such as quietly() in CommandOperationsTest.

Member order matters. scriptDir has to be constructed before the fakes that take it, and dir before includeDir reads its path. So I keep the declaration order exactly as it is now. The members stay protected so that TEST_F bodies can still reach dir, velkarc and doveconf. Since file() only reads from dir, it belongs in the base fixture too. Once the base exists, ConfigWriterTest can add a small helper that blocks an include file with a directory and captures stderr, which removes the repeated capture code in its failure tests.